The test fake mail component parses messages with its own small MIME reader. That reader covers headers, folded lines, RFC 2047 words, multipart bodies, the first text part and an attachment count. The real mail component reads messages with different code. So a test can pass against the fake while the real component would decode a header, choose the body text, count attachments or write the work file differently, and the reverse can happen too. The fake should read messages exactly as the real component does, so that it differs only in transport and test results reflect real behaviour.

Right now the fake keeps a private set of helpers in its anonymous namespace. They are lower, trim, startsWith, hexValue, decodeBase64, encodeBase64, decodeQuotedPrintable, parameter, splitLines, collectLeaves and isAttachment. Public free functions sit on top of them: parseMessage, decodeHeaderWords, firstTextPart and attachmentCount, with the ParsedMessage struct declared in the fake's header. loadHeader unfolds and decodes through parseMessage. saveWorkFile builds the work file by hand from the header lines plus the split lines of firstTextPart. extraCount calls attachmentCount, and bodyText calls firstTextPart. The rules it applies are its own. A leaf counts as an attachment if its disposition starts with "attachment" or its type is set and is not text. Multipart nesting stops at depth 10, and the body is the first text leaf that is not an attachment.

The trouble is that nothing ties these rules to what the real component does. Any place where the two parsers disagree is a place where tests prove nothing. Examples are whitespace between encoded words, QP soft breaks, boundary quoting, which part counts as an extra, and how the work file is laid out. The header comment even says the parse is "deliberately simple". Making the fake's parser more complete would only widen the copy that has to be kept in step. The honest fix is to call the same code the real component uses: mime::ParseHeader, mime::DecodeHeaderValue, mime::ParseMessage and mime::WorkFileText from run/Mime.h. Name comparison goes through sameText from mail/TextCompare.h.

So loadHeader takes mime::ParseHeader of the current raw message. It rebuilds header_ from its fields, decoding each value with DecodeHeaderValue, and takes from/to/subject from the parsed header. The header comment promises display names are kept. I'm relying on that, and I should still confirm the real parser does it. headerField and hasHeaderField switch from lower-and-compare to sameText. I assume sameText is a case-insensitive match; worth a glance. saveWorkFile writes WorkFileText(ParseMessage(raw)) instead of assembling text itself. It keeps the download counting and the MailError(20000) on a failed write. extraCount and bodyText read extraCount and bodyText off the parsed message.

encodeBase64 is still used elsewhere in the file, probably by the SMTP or auth transcript side, so it stays. Its hand-rolled loop gives way to g_base64_encode with g_free, since glib is already a dependency through the real MIME code. The cctype include goes, and glib.h, TextCompare.h and Mime.h come in. The fake's test build has to link against the mime code and glib. That probably already holds, but the build file needs a check.

Removing the public ParsedMessage, parseMessage, firstTextPart, attachmentCount and decodeHeaderWords breaks the test that exercised them, FakeMailComponentParse. That test pinned the fake's own parser, which no longer exists, so it goes. The header comment gets rewritten to say messages are read by the real component's code. Any other test that built expectations with those helpers needs finding and moving to mime:: calls or literal values. Edge cases shift: extraCount and bodyText now follow the real rules for nesting depth, attachment classification and line endings. Tests written against the old fake's quirks, such as a trailing CR LF on the body text, may need new expectations.

The key test to keep, or add if missing, is one that drives the fake through fetchMessage and then checks bodyText, extraCount, the work file and decoded headers. The check is that these match what mime::ParseMessage and WorkFileText give for the same raw text. Parsing tests themselves belong with the mime code, not the fake.